When an XML log is cut off right after a complete Msg record, as happens when the writer is killed, the reader should still hand out that last record and then report the truncation. Today this works only some of the time. Depending on where libxml2's internal parsing steps happen to end, the parser can fail on the '<' that follows the Msg after the feed has already moved past the point where it noted the end tag. The last whole record is then lost. Recovery of the final record must not depend on chunk boundaries.

The feed hands libxml2 input up to and including a Msg end tag. It then sets want_lt so it stops after the next '<'. When the reader's error lands at the very end of the input, the recovery branch in next() checks x.in_msg && x.feed.want_lt. If that holds and the current node is a Msg element, it treats the tree as whole and hands it out. The trouble is that want_lt is a snapshot of the feed's state right now, not a record of what the parser has seen. libxml2's reader parses in steps of its own, 512 bytes after the first 4. When a step ends just after a Msg end tag, the following '<' is parsed only together with the end of the input. By the time the error surfaces, the feed may already have moved on, so want_lt no longer holds. The Msg is complete, but the recovery refuses it.

What I actually want to know is whether the end tag of the Msg the reader is sitting in has been handed over. The simplest reliable way is to count. The feed increments msg_ends each time it passes a Msg end tag whole, in the same place it sets want_lt. The reader increments msg_starts each time it comes to a Msg element, next to where in_msg is set. The condition then becomes x.in_msg && msg_ends >= msg_starts: every Msg the reader has started, the current one included, had its end tag fed. I considered making want_lt sticky or clearing it at different points, but that still ties the answer to the feed's position rather than to which record is open. Counting is direct and cheap, and uint64 counters will not overflow in practice.

Edge cases need care. Msg elements are probably not nested, so the counts stay aligned one to one. If a document is cut in the middle of a Msg, msg_ends is one short of msg_starts, and the record is still rejected as it should be. The existing checks on the node type and name stay as they are. The comment on Feed has to explain why a boolean snapshot is not enough, and the recovery comment should say the tree is whole once its end tag went in.

A test should build inputs cut off immediately after a final </Msg>, at several offsets, so that the end tag falls exactly at libxml2's 4-byte and 512-byte step boundaries as well as elsewhere. In every case the last record should be returned and the truncation reported. A companion case cut inside the last Msg should yield only the earlier records plus the error.